The tool cannot tell whether two output paths name the same file, since it only compares the text of the names. Nor can it tell whether an input file changed between the check pass and the conversion pass. That can lead to wrong refusals, missed clashes, or converting data that differs from what was checked. A reliable way to identify a file and its state is needed on both POSIX and Windows.

The platform header already has fileStatus, libraryFileName and replaceFile, but no call reports which file a name holds. Comparing path text misses hard links, symlinked folders and case differences on Windows. It also says nothing about whether a file was rewritten between two reads. I'll add a small stamp with four fields: device, file number, size, and modification time in nanoseconds. Equality means the same file, unchanged. There are two entry points. One works by path and does not follow a link, returning nothing when nothing is there. The other works on an open descriptor and throws with the caller's description. On POSIX I use lstat and fstat, taking st_mtim. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and read BY_HANDLE_FILE_INFORMATION, scaling FILETIME by 100.

Callers elsewhere, such as sameOutputFile, compare only device and file number and fall back to the resolved text when either stamp is missing or the two differ. Tests should cover a hard link counting as the same file, a missing path giving nothing, and a rewrite changing the stamp.